The emulated window system only runs headless. Nobody can watch or drive a program on a real desktop. It should be possible to show the whole screen in one desktop window. That window should carry the desktop's mouse, wheel, keyboard, typed text and clipboard into the emulated input queue, so programs can be used interactively.

Today message loops sleep on the queue's condition variable until the next timer or a post. Input arrives only through PostMouseInput and PostKeyInput. The clipboard lives only in-process. The screenshot composition sits inline in SaveScreenshot, copying pixel by pixel through Inside checks. I need an internal seam in this header, the desktop display section, that the queue, clipboard and GDI code can call. Look pumps desktop events when DisplayActive. Wait hands its timer deadline to DisplayWait instead of wait_for. PostMessage and PostQuitMessage call DisplayWake so other threads still interrupt the wait. ComposeScreen is split out of SaveScreenshot with clipped row copies, so both the display and screenshots share one path.

Wheel and WM_CHAR input go to the focus window, falling back to the active one. TranslateMessage stops making printable characters from WM_KEYDOWN while a desktop is active, because the desktop sends text in its own layout. Ctrl combinations still translate. Text set as CF_TEXT or CF_OEMTEXT goes out to the desktop. OpenClipboard pulls desktop text in and clears the owner. Tests should pin down that ComposeScreen matches the old screenshot, including windows partly off-screen. They should also check that the headless behaviour is unchanged when no display is open.